The receive-side and send-side allocation tests each carry their own copy of a replacement global operator new and delete, plus thread-local counters that they switch on and off by hand. The two copies have already drifted: only the receive test counts frame-sized allocations. Counting should live in one shared test support header, so each allocation test states only what it measures and no test file defines the global allocator itself. The assertions must stay the same: near zero allocations per single-packet frame, at most about one large allocation per fragmented frame, and none per steady-state push.

Today the receive allocation test defines the full set of global operator new and delete overloads: plain, array, nothrow, and sized delete. They sit behind thread-local flags named t_counting, t_allocations and t_frame_allocations, with a 1024-byte threshold in k_frame_sized for counting an allocation as frame-sized. Only the calling thread is counted. The send allocation test repeats the same overloads without the frame-sized counter. Each test resets the counters, sets t_counting, runs the workload, clears the flag and reads the globals.

The problem is duplication of something that should exist only once per binary. A replacement global operator new is a program-wide definition. Keeping a hand-written copy in each test file means that fixing a subtle detail, such as the zero-size case or the nothrow forwarding, has to be done in both places. The copies have already diverged in what they count. The manual flag toggling is also fragile. If an ASSERT returns early between setting and clearing t_counting, counting stays on for the rest of the thread.

I want a shared support header, included as support/counting_new.hh, that owns the allocator replacement and exposes a small interface. It would have a scoped guard, test::counting_scope, that turns counting on for its lifetime, and test::thread_allocations(), which returns a test::allocation_count with an all total and a large total. The definitions have to end up in exactly one translation unit per test binary, so I still need to check how the header and its build targets are wired. I prefer the RAII guard to keeping global flags with helper functions because it cannot leak counting past the scope. I read the count inside the scope, before the guard's destructor runs, so the numbers reflect only the workload. Whether the guard resets the count on entry I will confirm in the header, since the old code reset it explicitly.

In the receive tests, the per-frame ratio uses count.all in place of t_allocations, and count.large in place of t_frame_allocations. I am adding a comment that the large count means allocations of a packet's size or more, because the old constant name no longer appears in the test. The threshold the header uses for large needs a check so the fragmented-frame bound of 1.01 keeps its meaning. The frames variable becomes a non-const value assigned inside the scope, so the ASSERT_EQ and ASSERT_GE checks run after counting has ended. In the send test, the push loop moves inside the scope, and the total is captured into a local before comparing it to zero.

Two benchmark files touch on a similar cleanup: their loopback UDP socket setup moves to a shared tessal::bench::loopback_udp_socket. Their buffer sizes differ today, 8 MiB in one and 16 MiB with SO_RCVBUFFORCE in the other, so the shared helper's choice deserves a look. The benchmark that sets SO_RCVTIMEO keeps doing that itself.

The tests keep their existing thresholds: per_frame below 0.01 for single-packet frames, at most 1.01 large allocations per five-packet frame, and exactly zero allocations for steady-state pushes. What they must still pin down is that counting is per thread and limited to the scope, and that both kinds of count match the old behaviour. The printed diagnostics stay, so a regression shows its real numbers.